The `clubdraw draw` command speaks only English. Its summary, help description, option help and every error message are fixed English strings, so a user who runs the program in another language gets the command line in English. The help for `draw` and its messages about wrong arguments should be translatable like the rest of the program. Messages that count clubs need to be translatable with proper plural forms instead of a pieced-together English plural. The English wording should stay as it is. This matters because the command line is part of the program, and it should speak the user's language.

Today `DrawCommand` builds every user-facing text with `QStringLiteral`. That covers its summary, the application description and positional argument it gives the parser in `describe`, and the wrong-argument and failure messages in `run`. The help texts of its seven options sit in the `QCommandLineOption` member initializers. None of this passes through a translator. The two "only … to draw from" failures also build their noun with `plural(available, "club")`, which is an English-only way to form a plural.

To make the class translatable without turning it into a QObject, I give it `Q_DECLARE_TR_FUNCTIONS(DrawCommand)`. That supplies a static `tr` with the context "DrawCommand" and needs `<QCoreApplication>`. I could call `QCoreApplication::translate` at every site instead, but the macro keeps each call short and gives one stable context that lupdate picks up. The other commands get the same treatment, so the project stays consistent. Every message keeps its English wording. Apart from the two messages that count clubs, only the wrapper changes, plus some line rewrapping.

The option help texts cannot simply be wrapped in `tr` where they are now. The member initializers run when the command object is built, and that is probably once, in the command registry. It may well happen before any translator is installed, and it would freeze the text in whatever language was loaded then. So the members keep only the name and the value name, with an empty description, and the description is attached in `describe`, which runs when a parser is being set up. That job is done by a `described(option, text)` helper that returns a copy of the option carrying the translated description. `CheckCommand` uses the same helper, so it belongs in the shared command code. I need to make sure it exists there and copies the option faithfully, keeping its names and value name. The parser still looks options up by the member objects' names in `run`, so `isSet(m_count)` and the other lookups keep working with a description-less member.

The plural messages become `tr("only %n club(s) to draw from, fewer than --count %1", nullptr, available).arg(count)` and the matching "needs at least two" text. `tr` replaces `%n` with the number, and the later `.arg(count)` fills `%1`. This lets each language choose its own plural form. One edge case needs care. Without an English numerus translation loaded, the raw source text prints "club(s)" instead of the old "1 club" or "3 clubs". I need to check that the English translation file supplies those forms.

The preset and nation errors still feed `didYouMean` output and `presetNames()` into `%2`/`%3`. The placeholders and their order stay the same, so translators must keep all of them. Option names such as `--division` and `--count` inside the messages remain literal and should probably be left untranslated. The catalogue lines and club names printed on success are untouched.

A test should pin down several things. `clubdraw draw --help` still lists every option with its English description and value names. Each wrong-argument case still yields the same English message and exit status. The count failures read correctly in the singular and the plural once translations load. It would also be worth checking that, with a non-English translator installed, both the option help and the errors come out translated. That shows the texts are looked up at `describe`/`run` time rather than at construction.